When a route cell is overwritten, the warnings say too little. The stop cell of a station replacing an indication board names only "an indication board", not which one or where it is. A mountain that loses one of its markers, either to an item read after it or to the cell rules, gets no warning at all. Neither does a code change that the compactor lowers. Each of these should name the item, its position and the route cell, and rule changes should be reported under their own "cell-rules" kind.

Today the station stop warning in TrainServiceReading picks a fixed phrase by cell type, such as "an indication board", and says it "stood there". SourceWarnings already records, through Holds, which item took each cell and at which line. HolderOf can give that text, so when it finds a holder I use it in place of the generic phrase. The expected message then reads like "the indication board at 7450 m (line 42 of Calvisio -Sambreta_linea.txt)". I also add the column to each recorded holder so later warnings can point precisely.

Mountains are harder. In ReadMountain, a mountain whose tipo is above 10 puts markers in every fourth cell, from the rounded start cell plus 3 up to the rounded last cell. These markers are not held items, so recording them through Holds would mix them up with real holders. I keep them in a separate map through a new MountainMarker call. Right after memo_montagna I record only the cells that actually hold marcatore_montagna, since a cell already taken may not have received a marker. The code that reports a lost marker, either to a later item or to the cell rules, and the lowering of a code change by the compactor, probably lives elsewhere and still needs writing against this map. The new CellRules kind also needs its name, "cell-rules", in WarningKindName.

The tests should pin down four things. A mountain from 6900 m loses cell 141 to the board at 7000 m read after it. A mountain from 21200 m loses cell 427 to a code change lowered to 180. A code change at 20000 m in route cell 400 gives 270 and is lowered to 180. The station case names the full board and its file. Each test also checks the line, column and kind, with the code change warning at line 62, column 17.